Sending a menu command to a window that owns a popup menu should choose that item, just as picking it from the open menu does. Today only forms and the GIF view do this, each with its own copy of the logic, so other controls with popup menus ignore such commands. Every control should behave the same.

Right now Form::WndProc and GifView::WndProc each handle a WM_COMMAND with zero lParam and zero notification code. Each looks up the command ID in its popup menu and clicks the item if it has a parent, is enabled, is not a separator and has no children. Both copies are identical. Control::WndProc has no such case, so any other control that owns a popup menu drops the command. I want one shared helper that does the check and the click and reports whether an item ran. Form and Control::WndProc will both call it. Once Control handles the command, GifView's own block is redundant, because it falls through to Control::WndProc. I can delete that block, its menu.h include, and the header comment.

Tests should pin down several things. A command for a leaf item runs it. Separators, disabled items, submenus and unknown IDs run nothing and fall through to the default handling. Messages carrying a control handle or a nonzero notification code are ignored. A control without a popup menu is unaffected.